When a level file is missing, unreadable or not a level, the game starts anyway with an empty world and the clock running, so it waits for ever. The failure should be noticed and the player sent back to the title instead.

Right now CQuilloGameplay::Reset finalises the playback, calls SoftReset, and calls myPhysicsTask->LoadFromFile only when a physics task exists. It throws away that loader's result. LoadFromFile on the gameplay is void, so the task that drives it has no way to tell that the level never arrived. It goes on with an empty world. I want the result to flow upward. Reset should return whether the physics task loaded the file, and LoadFromFile should pass that along. I'll treat a missing physics task as a failure, since in that case nothing gives a level either.

I'll keep the cleanup that follows the load: ending the mouse stroke, and resetting and pausing the clock. That way the state stays tidy even on failure. The caller in CQuilloTask's Reset then logs an error and asks to switch to the menu. The loader already warned about why it failed, so the gameplay itself doesn't log anything. The header comments need updating. I should also look for other callers of Reset that now ignore the return value. A test should load a file that doesn't exist and check that the call returns false, and also check that a valid level returns true.